The check for books whose files have gone starts on every reload, including the one that happens while the window is still being built. It should instead start with the rest of the background work once the window is first drawn, so startup and never-shown windows do no disk work early.

Right now the end of Reload() gathers each row's id and path from model_ and hands them to a worker thread that checks the disk. Because Reload() also runs during construction, that worker starts before anything is on screen. The first paint already queues, through QTimer::singleShot, the deferred work: the rescan of WatchedFolders() and the index pass. The missing-file look belongs in that same group. So I'll move the gathering and the worker into their own member function and call it first inside that singleShot. Reload() will call it only when background_started_ is true, which is probably the flag the first paint sets. A reload before the first paint then skips the look, and the first paint covers it using whatever the model holds at that point. Reloads after that look again as before.

The header comment on paintEvent needs to list the look for missing files, and the new private member needs a declaration. The comment on the worker should stop mentioning the first paint specifically. The test for missing books currently never shows the window, so its QTRY_VERIFY would now time out. It has to call show() and qWaitForWindowExposed, then use QTRY_VERIFY until the gone book is flagged unavailable while the present book stays available.